When the final step of the shares import, which copies the staged shares into GiustifCorsi, fails on a database error, the user sees only the engine's error number and description. The import log says no more than that. The engine names no row, so whoever has to correct the source file cannot tell which line caused the failure and has to hunt through the whole file. The log entry for this failure should also say which line of the file is at fault, whenever that can be found out. The message box and the import's failure result should stay as they are today.

Today Carica_Dati_su_Definitivo_QQPP_sql_PF opens a transaction and marks the importable rows of GiustifCorsi_PROVVI. It then runs one INSERT … SELECT that copies every staged row with ERRORE IS NULL into GiustifCorsi. If the engine raises, the handler offers RESUME in debug mode. Otherwise it builds "number - description", shows it in a MsgBox, writes the same text with ScriviRigaFileLog and returns false. A single set-based statement fails as a whole, and the description does not say which source row broke a constraint, so the log cannot point back into the file.

I want a helper, RigaCheFallisce from a new riga_fallita header, that takes the connection, the staging table and the copy statement. It probes the staged rows and returns the first one the statement cannot insert, or nothing. For the probing to be faithful it has to run the very same column mapping as the real copy. So I move the INSERT … SELECT text into a single constant that the normal path and the diagnosis both use, and I leave the WHERE out of it because the condition belongs to the caller. The real copy keeps appending " WHERE ERRORE IS NULL". I still need to look at whether the helper limits itself to the same unflagged rows. If it tried rows already marked with ERRORE, it could name a line the real copy never touched.

I prefer this to keeping two copies of the SQL, one inline and one for the diagnosis, because they would drift apart. I also prefer it to switching the main copy to row-by-row inserts. That would slow down the ordinary path just to report something on the rare failing one.

The diagnosis must never hide the original error. If the helper throws RuntimeError, I drop the line number and log the plain text, as today. The MsgBox keeps showing the bare text, and only the log line gets the suffix from PressoRiga(riga, "C"). Why "C" is the right argument there is unclear to me and needs checking against the helper. The debug RESUME path and the final `return false` stay exactly as they are. The probe runs on the same connection after the failed statement. The transaction is probably already rolled back when the handler runs, but I should confirm the probe leaves nothing behind in GiustifCorsi.

Nothing else in this file has to change beyond the new include. A test should stage shares where one row fails on insert into GiustifCorsi, for example through a duplicate key. It should check that the log entry carries that row's file line, that the MsgBox text is unchanged, and that the function still returns false. A second test should make the helper find nothing or throw, and check that the log then carries exactly the plain "number - description" text.